Saving the entity window now fails whenever another user has changed any column of the tabempresa or cadcli rows since they were read. That includes columns this window never shows or writes. Such unrelated changes should not block the save or be overwritten. A change made elsewhere to a column the window edits should still be refused.

Today ProvedorEntidade and ProvedorCliente build a Provedor with empty key lists, and the header says the entity row is found by every value it was read with. So the write matches on all columns, and any concurrent edit anywhere in the row, such as TIPO in TABEMPRESA or CLNT1 in CADCLI, makes the save fail. I will narrow the match. The entity row is found by EMPRESA plus the value read of each column the window edits. The installation row is found by HABITANTES alone. Other columns then neither block the save nor get overwritten. Keying on EMPRESA alone would silently clobber another user's edits to the same fields, so I keep the edited columns in the key.

That needs one authoritative list of edited columns, which I will expose as ColunasEditadas. The list can drift from the form's bound controls, so I also need a way for the window to report its columns. A test should then check that every bound control except EMPRESA, NOME, CGC and HABITANTES is in the list, and the reverse. A second test should change TIPO and CLNT1 behind the window's back, save, and confirm both the new values and the untouched columns.